The blocking-call tests repeat the same promise-and-try/catch scaffolding every time they need to run something on a particular executor and learn whether it threw. The existing helper only works on pool threads, so the actor and main-queue cases each copy it out by hand, some capturing a bool and some an exception_ptr. That makes the tests long and inconsistent, and it hides what each case actually asserts. I want the helper to run on any executor, so every refusal and non-refusal in these tests reads as one short, uniform expectation.

Right now the anonymous-namespace helper `onPoolThread` posts `f` to `ThreadPool::shared().executor()`. It fulfils a `std::promise<std::exception_ptr>` with nullptr if `f` returns and with whatever `f` threw otherwise, and the caller then checks the result with `isBlockingCallError`. That works for the pool-thread test. The actor test and the main-queue test need the same thing on other executors, though, and the helper hard-wires its target. So they build their own promise inline. The actor test and the main-queue self-wait case catch only `BlockingCallError` into a `promise<bool>`. The main-queue hop case catches everything into an exception_ptr. The "stays off the main queue" case carries the value out through a `promise<int>`.

The cause is that the executor is not a parameter, so I'll make it one. The helper becomes `thrownOn(const Executor& executor, F f)` and posts to the executor it is given. I rename it because "on pool thread" stops being true. The body stays as it is: it waits on the future and returns the exception_ptr, and the existing comment just swaps "a pool thread" for "the executor". The pool test fetches the pool executor once into a local and passes it to both of its checks.

There is a small difference in meaning. The hand-written bool variants reported false only when nothing threw, and let exceptions other than `BlockingCallError` escape into the posted handler. With `thrownOn` every exception comes back, and `isBlockingCallError` decides. That is stricter and clearer: an unexpected exception type now fails the expectation instead of getting lost on another thread. For the success case I'll write `value` from inside the lambda and check both that `thrownOn` returns nullptr and that `value` is 1. The promise hand-off already orders the write before the read, so a plain int is enough.

The main-queue test depends on `MainQueueThread` being alive so the posted work actually runs. I'll take `MainQueue::shared().executor()` once, near the top, and reuse it for all three checks: the hop that would deadlock, the self-wait, and the pool-strand wait that should succeed. I also move the self-wait check up next to the hop check, since both are refusals, and leave the successful wait last. Each check still blocks the test thread until the main queue has run it, so the order stays deterministic. I need to confirm that `Executor` is the type that `actor.executor()`, `MainQueue::shared().executor()` and the pool executor all convert to. If it is a type-erased executor, passing by const reference and posting through it should be fine.

The tests should keep pinning down the same behaviour. A queue's `sync` and `blockingWait` are refused on pool threads. `blockingWait` targeting the actor you are running on is refused. From the main thread, `blockingWait` is refused when the awaited work needs the main queue, either by hopping there or by targeting it directly. Work that stays off the main queue completes and returns its value. The inline `sync` on its own queue is left untouched.

This fits a wider tidy-up of the test support. The race tests are getting a shared bounded "each called once" check in place of their copied wait loops. Here the equivalent is just the local helper, so nothing outside this file needs to change for this part.